The board rules describe a tile through an abstract interface called `TileImage`, and the Qt picture control that implements it is called `TTileImage`. The two names differ only by a prefix, so code that mentions both reads badly, and it is easy to confuse the rules-side abstraction with the widget. The interface should be renamed `Tile`, and everything that uses it should follow: the board model, the window, the tests and the benchmark. Behaviour must not change; only the name should become clearer.

Today the `kostickovna` namespace declares an abstract `TileImage` with position getters and setters, a name and a home number. `BoardModel` holds sixteen `TileImage *` in `board_` plus `swapImage_`. It takes them in `Fill` and hands them back through `Board` and `TileForArrow`, and `Image1Click` takes one by const reference. The window's `TTileImage` derives from both `QWidget` and `kostickovna::TileImage`, and `SlideByArrow` casts the result of `TileForArrow` back to `TTileImage`. That line reads as two near-identical names, one the widget and one the interface. The interface is what the rules treat as a tile, so `Tile` is the honest name. It also keeps `TTileImage` free to mean the picture.

I am not renaming the members or parameters that still say "image", such as `images`, `swapImage_` and `Image1Click`. `Image1Click` mirrors the window's handler and the others are local wording, so changing them would widen the change without adding clarity. The header comment already calls it "one tile picture as the rules see it", so it still fits. This is a pure type rename: signatures keep their shape, ownership stays with the caller, and `dynamic_cast` in `SlideByArrow` still works because `TTileImage` simply inherits `kostickovna::Tile` instead.

Every user has to follow. That means the model's definitions, the window's `Images` array, `TTileImage`'s base, the test fixture's `FakeTile` and the arrow test, and the benchmark's `BenchTile` and `BenchBoard`. In the test fixture I qualify the array element as `kostickovna::Tile`. A bare `Tile` is a short, common name and could probably clash with something in test scope, so the explicit namespace is cheaper than checking. No new test is needed. The existing invariant, arrow and click tests should build and pass unchanged, and that is the check that the rename altered nothing.